Turning insert mode off can remove a real data row from the hex editor grid. This happens when the layout was last rebuilt while NoSizeChange or ReadOnlyView was masking insert mode. The last byte then has no row to sit in. The row count should always match the data size, the row length and the current insert mode, however the layout got there.

RecalcGridSize works out the row count inline. With no data it uses 3 rows. Otherwise it uses 2 plus enough rows to hold the data, plus one more for the append position when the last row is full and InsertMode() is on. SetInsertMode does not redo that sum. When the last row is full, it adds one row when the flag goes on and takes one away when it goes off. If a relayout happened while NoSizeChange or ReadOnlyView masked the flag, no append row was made, so turning the flag off removes a data row. Take 32 bytes at 8 per row: there are 6 rows, and the count drops to 5.

I will move the rule into a const helper, RowCountForData, and call it from both places. That makes the count follow the rule instead of adding or taking one row. In SetInsertMode I still record whether the caret sits at the append position before the resize, so I can move it to size - 1. The size == 0 early return stays. In RecalcGridSize the Truncate call gets the size directly. The test runs both masks. It turns insert mode on, masks it, sets 8 bytes per row, unmasks, and turns insert mode off. It then checks that the count stays 6, FixedRows stays 2, and the caret can still reach position 31.